UploadJob and PollerJob each carry their own copy of the same worker-thread machinery: starting as the session's job, launching the thread, stop requests, joining, and the finished, exit-code and error state. The two copies can drift apart, and any new job would have to copy it a third time. Both jobs should share one implementation while keeping the same start, stop and status behaviour.

Today UploadJob::Start calls doc.Session().Start with SessionJob::Upload and a lambda that builds the job, calls Launch and hands it back. Launch takes joinMutex_ and starts a thread that runs an UploadRun, then stores exitCode_ and sets finished_. Join sets stop_, raises stopSignal_, and joins the thread unless it is the calling thread. PollerJob repeats the same code with SessionJob::Polling and PollerRun. The headers repeat the same members too: doc_, thread_, joinMutex_, stop_, stopSignal_, finished_, exitCode_ and error_, plus Finished, ExitCode, Error, RequestStop and Join.

I am moving all of that into a ThreadedJob base in jobs/threaded_job.h. Each job then overrides only Run() and returns its run's exit code. Start becomes a one-line call to a templated StartInSession helper that takes the job type, the session job kind and the options. I keep a template rather than a virtual factory because Start must still return the exact job type. The constructors still wire options_.line.stop to stopSignal_, so stopSignal_ has to be a protected member of the base and be set up before the derived constructor body runs. The destructors still call Join. The friend run classes touch doc_, stop_ and error_, so those must be reachable from the base. Tests should check that a second Start is refused with refusal set, that RequestStop and Join end a run, and that ExitCode is -1 when the port cannot open.